The formatting benchmarks that compare PrintNa against std::snprintf each copy the same loop: fetch the fixed-seed list of lines, keep an index, format one line per iteration, stop the compiler from discarding the buffer, and wrap the index around. Four nearly identical copies make it easy for one benchmark to drift from the others, and adding a new comparison means copying the loop again. I want the shared iteration written once, so each benchmark only states its own formatting call. What each benchmark measures should not change.

Right now bm_print_na, bm_snprintf, bm_print_na_no_float and bm_snprintf_no_float each declare a char buffer of BUF_LEN bytes and then repeat the same loop. They take the list from lines(), start an index at zero, format list[i] inside the state loop, call benchmark::DoNotOptimize(buf), and advance the index modulo list.size(). Only the formatting expression in the middle differs. The two PrintNa variants chain arg() calls on a PrintNa built over the buffer, and the two snprintf variants write into the buffer and pass the return value to DoNotOptimize.

I want to pull the loop into one small function template, run_lines. It takes the benchmark state, the buffer and a callable that formats a single Line. The template owns the list, the index, the per-iteration DoNotOptimize on the buffer and the wrap-around. Each benchmark then passes a lambda. I prefer a template parameter over std::function, so the call can inline and no type-erased indirection ends up inside the timed loop. A macro would also remove the repetition, but it is harder to read and debug than a plain template. I also keep the buffer and the PrintNa object in the benchmark function, not in the helper, because their setup differs per benchmark and stays outside the timed region.

One detail needs care. The helper receives the buffer as a char*, so any size written as sizeof inside it would give the pointer size. In the snprintf lambdas I pass BUF_LEN explicitly as the size instead of sizeof(buf). That way the bound is obviously the array length and does not depend on how the buffer is captured. The lambdas capture p or buf by reference, so no copies are made per iteration. DoNotOptimize now sees a pointer to the same storage rather than the array itself. That should still serve its purpose of keeping the writes observable, but it is worth a glance at the generated code if results look odd.

The format strings, argument order and PrintNa size limit of BUF_LEN - 1 stay exactly as they are, so the work being measured is unchanged. Other edits elsewhere in the project, such as the integer overloads of PrintInterface::arg now going through a common helper, do not affect this file's structure. This file still calls arg with an int, a long, a double and a string, as before.

To check the refactor, I build and run the four benchmarks and confirm they are still registered under the same names. Formatting the same line through the old loop and the new helper should give identical buffer contents. Per-iteration timings should be in the same range as before, which shows the helper adds no measurable overhead.